Checking a migrations directory against a git base revision with -base fails on rule findings the base already had, such as an existing duplicate version. Those findings should be reported but should not fail the check, while anything newly introduced still fails. This lets teams adopt the check on repositories with old problems.

Today, with -base, the directory's own rules run on the current tree, and every finding whose kind fails makes the check fail, even when the base has the same problem. I am declaring MarkKnown in this header next to ApplyRules. It takes the findings that RulesAtBase produces from a scan of the base and sets Known on each current finding that matches one of them. FailsCheck then ignores Known findings, and the report lowers them to a note. Comparison kinds such as changed, removed or renamed are skipped, because they only exist relative to a baseline and have nothing at the base to match. Entry kinds match on Name, and the other kinds match on Version.

The tricky case is duplicate-version. If a new script joins a duplicate number that already exists, the finding must still fail. So a finding counts as known only when every version in its With list also appears in the base finding's With list. Tests should cover three cases: an unchanged duplicate is known, a duplicate that gains a script fails, and a comparison-kind finding is never marked.